Some lines in this fuzz harness are too long for the project's line-length limit, and others are wrapped when they would fit on one line. The fix is to reformat the file to the house style, with no change in behaviour. That way the formatter's check passes and later edits show only real changes.

This is a pure formatting pass. The check in WriteAll's integer case compares ReadInteger against the same expression that was written. On one line it runs past the column limit, so it wraps after the equality operator, with the right-hand side aligned under the argument. The names vector in LLVMFuzzerTestOneInput is hand-aligned over two lines. I let the formatter break it after the opening brace, with the first five pairs on one indented line and {"S", "k"} on the next. The same pass touches other files: it wraps over-long lines there, and it joins short bodies and ifs that fit the limit.

I change no tokens. The arithmetic, the cast to std::int32_t, the default of 1 and the order and contents of the six Name pairs all stay exactly as they are, including the Cyrillic strings. Reordering or "fixing" them would change the fuzzer's coverage and does not belong here. Nothing new needs a test. Probably the corpus should still run clean, and the formatter's check mode should report no differences for this file.